A call made with a null, closed or never-opened line handle currently comes back as VELKO_ERR_FORMAT, the same code as an unreadable reply. The caller cannot tell a programming error from a device fault. It should get VELKO_ERR_HANDLE, with its own explanation text. The wording for format errors should also cover requests the library refuses to send.

The kResults table gives each result code its meaning and a hint. Today VELKO_ERR_FORMAT only says the device sent a reply that could not be read. That no longer matches its use. It also covers requests the library will not send, such as a missing callback or an article the device cannot take. Receiving articles will now raise it too when a code arrives twice. That is still an unreadable or out-of-step reply, so the existing wording mostly covers it. I am widening the meaning text and pointing the hint at the articles as well as the baud rate. A bad handle gets its own row, VELKO_ERR_HANDLE. Its hint stays empty, like VELKO_ERR_PORT, because the fix is in the caller's code and not the wiring.

kKnown is computed from the array size, so it grows by itself. Whatever maps codes to rows probably indexes by the code value, and that needs a look. The new row has to sit where VELKO_ERR_HANDLE's number puts it. The extended API test now expects VELKOLineZeroPLUCounters(nullptr, …) to return VELKO_ERR_HANDLE. A test should also check that looking up the text for that code returns the new meaning and not the unknown-code fallback.